The label column is passed around as an untyped pointer looked up by the string "LABEL". Each caller repeats that lookup, and nothing stops a wrong key from being passed. The label column should be named in one place with a real type. The save-name test should use it like the rest of the code.

Right now every site asks `Talvo::Source::getDataKey("LABEL")` for a `void*` and hands it to `setData`, `setDataByURId`, `calculate_matches`, `persist_compound_names`, `MatchModel::filter` and `recordLabel`. That spreads the magic string everywhere, and a `void*` parameter accepts any data key, so a mix-up would compile silently. I am giving the label column its own small value type with a `column()` factory and a `dataKey()` accessor for the raw pointer. The match and naming APIs then take that type, not the raw pointer. I keep the raw `Source` calls as they are, so only the boundary converts.

In this save test, the fixture stores "Aspirin" and an empty string as labels on records 0 and 1. It now builds the key once through `LabelKey::column()` and passes `label.dataKey()` into `setData`. The test's meaning is unchanged: the filtered view {1, 2} still checks that the fallback name uses the record's position in the file rather than in the view. The other test files and `MatchModel` need the same switch, since they call the new signatures.